On the herd tab, the "Ładowanie z pliku CSV" command is there but disabled, like work not yet done. Users need to load the farm-year's herd from the animal register's CSV file instead of typing the rows in by hand. The command should be enabled for the current farm-year. The test that asserts the tab's commands should expect this.

The herd tab test now puts importAction in the "later work" list next to reportAction. That list asserts the caption, checks the action is disabled, and checks the hint. Once HerdTab builds import_ as a normal command and enables it alongside add_ and copy_ whenever the scope is valid, that test fails.

I take the import out of the list. I keep its caption check, "Ładowanie z pliku CSV". I also check that it is enabled and that it sits on toolBar(). The toolbar check matters because the action used to be made through later(), and I want to know it is still offered in the bar, not only as an object. reportAction stays alone in the list, so the loop still checks that it stays disabled with "PRODUKCJA ZWIERZĘCA".

The enabled check holds because the test opens the tab for a current farm-year, as the new comment says. It therefore depends on the scope being valid in that fixture. I should confirm that fixture before relying on it.